There is no way today to check how the S3 storage code and `pelvane validate` behave when the store misbehaves. Tests can only run against a well-behaved moto server, so stalled or dripping bodies, bodies shorter or longer than announced, and listings that never end are not covered. We want test support that starts such a store and hands back an environment pointing at it. Then tests can show that every read or run ends in bounded time and that each failure names its object and its reason.

The shared test helpers can start a seeded moto server and a credentials stub, each as a child process that reports its port on the first line of output. `MotoServer` also waits for the port to accept connections and then seeds buckets through a second script. Nothing in these helpers starts a store that breaks the protocol on purpose. The new storage and CLI tests need that: buckets named `drip`, `stall`, `short`, `long`, `late`, `range-long`, `bigdoc` and others, each failing in the way its name says, all serving one package directory under "pkg/".

I'm adding a `HostileStore` class next to `CredentialsStub` and following the same pattern. It launches `core/storage/testdata/hostile_s3.py` through `test_python()` with the package directory as its argument, reads the first line, and throws if that line is empty. Otherwise it parses the line as the port. No seeding step is needed because the script serves the files straight from disk. I'm also leaving out the `wait_for_port` call that `MotoServer` makes. I expect the script to print its port only once it is listening, but I should confirm that in the script itself. `endpoint()` returns the loopback URL. `env(home)` builds on `isolated_env` and adds fixed access keys, `AWS_ENDPOINT_URL`, and `AWS_MAX_ATTEMPTS` set to "3". The CLI test's timing bounds assume three attempts with backoff, and one row asks for a single attempt, so the callers probably override that variable themselves. I'm returning the `Environment` by value so callers can adjust it.

Two smaller edits go in the same file. The CLI test pulls in `<functional>`, and with that header around, an unqualified `bind` in `free_port` may resolve to `std::bind` instead of the socket call. Writing `::bind` pins it to the global function. I'm also rewrapping the two long argument vectors in `MotoServer`'s constructor to the line width. That is formatting only, and the behaviour stays the same.

The class itself needs little testing beyond being used. The storage tests should pin down several behaviours. A body longer than its Content-Length fails only that read, and the next read on the reused connection still works. Ranged reads take no more than they asked for. A short body reports how far it got. Listings that would never end are refused. The CLI test should pin down that each bucket's run finishes within its bound and prints the exact per-document warning or listing error.